When a quantitation sample reading fails partway, the grid row for that sampler position may already be on screen. It can hold the position's note, the first wavelength's value in a two-wavelength method, or a note the user typed into the row while waiting. The failed record should not be left behind, not in the grid and not in the document's record slot. The communication error should be shown, the record count should stay at the readings that succeeded, and those earlier rows should stay untouched. A half-filled row must never be saved or treated as a real reading.

In the measurement fixture, `connected` both connects to the simulated instrument and opens a document with its method set up. I want one test to run several cases on a single connection, each with a fresh document and its own wavelength count. Connecting again per case would mix connection setup into what I am testing. So I will split the document setup into its own `withMethod(wavelengths)` and have `connected` call it after `connectTo`. Existing tests keep their behaviour.

The failure has to happen at the right moment: after row 3 of the grid exists and carries "Sampler Position 3". With two wavelengths it should also wait until the first value is in column 2. An `EventProbe` watching the grid can do that. Once the condition holds, it emits `cellEdited` on the note column, which is column 4 for one wavelength and 6 for two, to stand for the user typing. It then switches the simulator to `fault ge:wrong-echo`. The `faulted` flag stops it from firing twice. Each case begins with `setControl({})` so the previous fault does not carry over. Positions 2, 3 and 5 are enabled, so one reading succeeds before the faulted one.

The test should pin down several things. The single "Communication error.Please check instrument link cable." message appears under the "Quantitation 1" title. `QUA_RecordNo` stays 1 and the grid drops back to 2 rows. Row 1 still reads "1" with "Sampler Position 2". The second record slot has an empty `Note` and a zero first absorbance, which catches a typed note written into the record rather than only the cell. `DataModified` stays true because the first reading is real data.

The tricky edge is the edit that arrives between the row appearing and the fault. Clearing the row alone would leave the typed text in `SampleRecords[1]` for a later save. The two-wavelength case matters because a value is already shown, so removing the row has to undo a partly written record, not just an empty placeholder. I still need to check that the measuring code removes the row on this path and clears the slot, and adjust it if not.